Panel and Options each keep their own copy of the listener bookkeeping: a vector of token/callback pairs, a token counter, and the code to subscribe, unsubscribe and notify. Fold this duplicated code into one shared piece so both classes behave the same and future fixes land in one place.

Today Panel holds a std::vector of pair<int, Listener> plus nextToken_. subscribe emplaces the callback under the next token and returns it, and unsubscribe erases by token. changed copies the vector before calling each listener. Options does the same with (OptionId, int) arguments, and its comment says the copy exists so a listener may subscribe or unsubscribe while being told. The two copies differ only in argument types, so I plan one template, ListenerList, parameterised on those types and exposing add, remove and notify. It lives in common/Listeners.h, which both headers include. I prefer this to a base class because Panel and Options are unrelated and only need a member.

The shared notify has to keep the copy-before-iterating behaviour, so changes made from inside a callback don't break the loop. Tokens still start at 1 and increase, and removing an unknown token does nothing. A test should check that a listener unsubscribing itself, or adding another, during notify is safe, and that tokens stay unique. While I'm in the Panel header I also fix the indentation of the access specifiers.